Callers of Stellate can ignore whether it finished, was deferred, or failed, and counting a block's used segment vertices quietly starts a stellation as a side effect. Stellation outcomes should never be silently dropped, and counting should not start stellating.

Stellate returns an Outcome, but nothing makes callers look at it, so a deferred or failed stellation can pass unnoticed. MarkAllUsedSegVerts even calls Stellate on block->mOwner itself and hands that Outcome back. That mixes a pure bookkeeping pass with work that may need user confirmation or be deferred while drawing. I want MarkAllUsedSegVerts to return void and only count. If the block is not stellated it already records mUsedSegVerts = 0. Triggering stellation becomes the caller's job, and those callers still need a look. I also want the compiler to reject a discarded Stellate result, probably through a nodiscard marking.

The tests then need updating. Helpers that expect stellation to complete should assert .done(). The deferred-work test expects no stellation while gDrawing is set, so it discards the result on purpose with a (void) cast. Its existing checks stay: nothing is stellated, no message boxes appear, and the work stays pending.